The command-line tool's small data structs, such as the appearance, record-write result, grab and options structs, name their members in lowercase. The rest of the code names members and methods in capitals. Rename the members so every struct follows one naming style and the code reads consistently. Behaviour must not change.

The structs the tool uses to pass values around have lowercase members: `type`, `check` and `dpi` on the appearance, `refusal` and `code` on `TRecordWrite`, `file`, `zoom` and `size` on the grab, and `mode`, `level`, `value` and the rest on the PDF417 options. Their methods (`ApplyTo`, `Fit`, `Sequence`) and the project's other identifiers are capitalised. In this file, `WriteLabel` and `RenderCommand` are where the appearance and record-write members get read. I'm renaming the members to capitalised names rather than renaming the methods to lowercase, because the capitalised style is the one used almost everywhere else.

This is purely mechanical. Each struct definition has to change together with every reader, in every file. That includes the record-run members such as `DB`, `Field`, `NameField`, `OnEmpty` and `Pattern`, plus the coding and type-value structs. A build that compiles cleanly is the real check, since any reader I miss fails to compile. The existing tests should then pass unchanged: refusals, written counts and output files all stay the same.